FLFOOD.DAT is refused as missing when it holds bytes after the database's last record, such as what a DELETE leaves behind or a partial record. Those trailing bytes can also be read back as foods. The file should open whenever it holds the whole database, and the extra bytes should be ignored. The supplement screen should also be able to tell when another copy changes the user foods while the list is shown.

Today Open accepts FLFOOD.DAT only if its size is a whole number of records and it covers records 1 .. bounds.End(22) - 1. Every failure throws the same MissingFile. records_ is derived from the file size, so RecordCount and Read's "beyond the end" test follow the file rather than the database. A DELETE's leftover after the end therefore either gets the file rejected or makes stale records count as foods. My fix is to take records_ from the bounds, as End(kSupplementaryCategory) - 1, and to drop the whole-record test. Truncating the leftover here is not an option, because the file is opened read-only. Open should still reject a file shorter than the database as Damaged, and an fstat failure as Unreadable. That means MissingFile gains a trouble kind, and every caller that throws it needs updating.

For the stale-change check I want one read of the supplementary run, returned as bytes the screen can fingerprint. That is a new ReadRun(first, end). It returns nullopt when first is below 1, when end is below first, when end - 1 is past records_, or on a short read. When first equals end it returns an empty string. Tests should pin down the following. A file with a trailing partial record opens, and RecordCount equals End(22) - 1. A read past that count returns nullopt. A short file throws Damaged. ReadRun honours its bounds.